The bitmap import code reads files into standard containers, and that pulls the C++ exception runtime into the release build, which we want to keep out. Reading a top-down bitmap file, checking its layout and copying its header and colour table to an aligned block should work as it does now, without any standard container anywhere in the path. Files that cannot be opened, are empty, are over the size limit or fail to read whole should still give a null handle, and so should a failed allocation. This keeps the release binary free of the exception machinery.

Right now ReadSmallFile opens the path, seeks to the end to get the size, rejects anything that is zero, negative or over kMaxDrawnFileSize, and reads the whole file into a std::vector<uint8_t>. On any failure it hands back an empty vector. LoadTopDownBitmap passes that vector to FindTopDownBitmap, then copies the header and colour table into a std::vector<DWORD> sized up to whole DWORDs so the copy is aligned. Both vectors are there only to own memory. But resize and the sized constructor can throw, and that is how the exception runtime ends up linked into the release.

What I want is a small RAII holder around malloc and free: a constructor that takes a size, a destructor that frees, copying deleted, and a data() accessor that returns a uint8_t pointer. I could call malloc and free by hand, but LoadTopDownBitmap returns early in several places and I don't want a free at each one. A plain unique_ptr with a custom deleter might also work, but I'm not sure it keeps the link clean, and a dozen lines of my own class make it obvious. malloc's result is aligned for any fundamental type, so the header block no longer needs rounding up to DWORDs. It can be exactly layout.infoSize bytes, and the memcpy into it stays the same.

Returning an owned buffer from a helper would mean moves or an out-parameter, so I'll cut the helper down to SmallFileSize(FILE*). It does the seek and ftell and gives back -1 when the size is out of range or the rewind fails. LoadTopDownBitmap then opens the file itself, allocates, reads and closes. Each failure has to land on nullptr. fopen failing returns at once. A size of -1 becomes a zero-size block, and since the holder doesn't malloc zero bytes its data is null, so the read flag is false. A failed malloc is caught by the same check. A short fread also clears the flag. The file is closed before any of these returns. For the second block I check data() before the memcpy, because a null handle is better than writing through a null pointer.

Other places that still include <vector> or other containers need a look, or the runtime stays linked no matter what this file does. A test should cover a valid top-down file that still loads, plus a missing file, an empty file, a file over the limit and a truncated file, each giving nullptr. If possible, it should also check that the release build no longer pulls in the exception runtime symbols.